Several signing tests each repeat the same steps: select the imported signer's certificate by thumbprint, acquire its private key, call addSignature, and hand ownership of both to the document only if the signature was accepted. This duplication is error-prone. The ownership rule should live in one place so each test just adds a signature.

Right now signThroughFacade builds a Certificate with selectByThumbprint and a Key with aquireCertificatePrivateKey, passes their raw pointers to pdf.addSignature with true, and then releases both unique_ptrs only when outcome.added is true. The comment explains why: the document owns them only once it took the signature. signOpen and the time-stamp test fixture repeat the same sequence. If one copy ever releases unconditionally or forgets to release, it leaks or double-frees. That is why I want a single helper in the shared signing test header, next to importedPfx. The helper takes the Pdf, the thumbprint, and the prepared Signature and SignatureRequest, and returns whether addSignature accepted them.

The helper keeps the release-on-success order. On refusal it leaves the document's message in place, because callers still read Pdf::lastErrorMessage. For that, the header needs includes for Pdf, Certificate, Key, Signature, SignatureRequest and the text conversions. The signature settings stay at each call site. The existing tests should pass unchanged: a signature is added, the file is saved, and the refused path reports the document's error.